The class that merges two physical keys, such as W and the up arrow, into one synthetic key is named VirtualSpecialKey, which misleads readers about what it does. Give it a name that says it combines keys, and update every user, header and test to match, with no change in behaviour.

Today VirtualSpecialKey listens to keyboard events for two Key objects. It folds their down states through a Combine function such as anyKeyDown, and it hands out negative codes starting at -1 that are never reused. Key has a converting constructor from it that forwards code(). The name hides the point of the class, which is to combine keys, so I'm renaming it CombinedKey and moving its header and source to match. Key.cpp needs only its include and constructor signature changed. The forward declaration and the comment in Key.h, the game class that holds upKey_ and its siblings, the virtualKey helper and the input tests all follow the new name.

I'm keeping the code counter, the Combine signature and the matching logic exactly as they are. I'm also leaving the names of the virtualKey helper and the nextVirtualCode counter as they are. It's worth a project-wide search for any leftover references, including build files that list sources, which probably need the new file names. The existing tests on fresh codes and on Shift-release handling should pass unchanged apart from the type name.